The cold-storage loads window is missing several behaviours that operators rely on. Leaving the produce column empty does nothing, when it should open the produce picker and put the choice into the row. Choosing a garden from the gardens picker (F3) does not fill the garden column. A chosen date range is lost once a column filter is applied on top of it. Closing the window with a half-typed row gives no "save this row?" question. The register's totals should follow whatever the rows currently show.

Today `ColdStorageRules::cellLeft` returns a plain bool: true lets the cursor move on, false sends it back to the column. That is enough for `DateR`, where an invalid date is cleared and refused, and for `CodeSaheb`, where an unknown garden code is cleared. It has no way to express a third outcome. The window cannot learn that it should open a picker rather than just move on or go back, so an empty `IdKala` cell is simply accepted.

I am replacing the bool with a small `Step` enum of Next, Back and PickProduce. Overloading the bool, or adding a separate query the window must remember to call, would spread the decision across the window. With the enum the rules stay the single place that says what happens after a column is left. `IdKala` returns PickProduce when its value is null or only whitespace, and Next otherwise. The existing date and garden branches map true to Next and false to Back, so their behaviour is unchanged. The window probably needs its `cellLeft` caller switched to handle all three steps, and that still needs checking.

The picker's answers come back through two entry points. `produceChosen` writes `IdKala` only when the code is non-null and the rows are already being edited, because the picker is opened from a cell being typed. `gardenChosen` serves F3, which can be pressed on a row that is not yet in edit. So it returns early on a null code or when there is no current row, then puts the row into edit if needed before setting `CodeSaheb`. If `edit()` fails, nothing is written.

For filtering, the rows' filter has two layers. One is a date condition, which is the working day's or a chosen range's. On top of it sits a column filter. The window needs to know the base condition so it can build the column filter over it. I keep `m_base` and `m_applied`. `applyRange` makes the range condition the base and applies it. `applyFilter` sets the filter, requeries, and records it as applied. `baseCondition` checks whether the rows' current filter differs from what this register last applied. If it does, someone else set it (for example, the working date moving the rows), so that filter becomes the base again. This detection avoids having to hook the working-date code. Initially both members are empty, so the first call adopts whatever filter the rows already carry. The new member `totals()` reuses the static `totals` with the rows' current filter, so the totals match what is shown.

`settleTypedRow` is a free function so that other windows can reuse it. When the rows are not editing, it returns true straight away. Otherwise it asks the new `SaveRowQuestion` text with Yes, No and Cancel, Cancel being the default, titled with `Prompter::defaultTitle()`. Cancel, or Yes followed by a failed save, keeps the window open. No cancels the edits and lets the window close.

Tests should pin down each piece. `cellLeft("IdKala")` should return PickProduce for null, empty and whitespace values and Next for a real code, and the `DateR` results should be unchanged. `gardenChosen` should enter edit on a browsed row and do nothing with no current row. `baseCondition` should follow a filter set from outside but keep a range across a column filter. Each answer of `settleTypedRow` needs a test, including Yes with a failing save returning false.